The module has no vector type yet. It should expose one that users can create and work with. It should also count as a collections.abc MutableSequence, so that isinstance checks and generic sequence code accept it the same way they already accept the module's set types.

Types reach the module through the TYPES table. Each row pairs a spec with the vyx_state member that stores the created type object, plus a boolean that is true for the set types and false for the iterator. After import_abc loads collections.abc, the ABC_REGISTERED table registers set_type and unordered_set_type as MutableSet. A vector spec probably already lives in vector/vector_types.hpp, but nothing creates it or stores it yet. So the gap is not the vector itself. It is that neither table lists it.

I plan to include that header, add a vector_spec row that stores into vyx_state::vector_type with the flag set to true like the set types, and register it as MutableSequence. This follows the table-driven pattern and needs no per-type code. I still have to check what the boolean means and confirm that true is correct for the vector. I also need to confirm that vyx_state has a vector_type member and that state cleanup releases it. Tests should check that the vector type is exported and that isinstance of an instance against collections.abc.MutableSequence returns True.